Several windows (the Newsgroups options page, the watch list, the parts viewer, and the generic list maker) each set up their row-based table views with the same half-dozen lines. They should all behave identically as read-only, row-selecting lists, and share one setup so they cannot drift apart.

Every list-style QTableView here is built by hand. The code creates it with named<QTableView>, then sets SelectRows, a selection mode, NoEditTriggers, a hidden vertical header and a stretched last column. OptionsDialog, WatchWindow and makeList use ExtendedSelection. PartsWindow alone uses SingleSelection. makeList has no parent, and WatchWindow sets the model between creation and configuration. Copying this block into each window invites drift, so I am folding it into one helper, rowList(name, parent, mode). Its selection mode defaults to extended, which leaves PartsWindow as the only caller that passes a mode.

The helper has to apply exactly what each site applied before and nothing more. Things that differ per caller stay at the call site: makeList's fixed row height, sorting, word wrap and icon size, WatchWindow's column width, and PartsWindow's icon size. makeList must still accept a null parent. A test should check that each view keeps its selection behaviour and mode, cannot be edited, hides its vertical header and stretches its last section.